The data-source loop tests exercise only psqlODBC ANSI and SQLite. MariaDB is now a real test source elsewhere, so this test should cover it too. Two cases matter. First, when MariaDB's DSN variable is unset, CI should report the failure by MariaDB's name, and the other sources should still run. Locally, the unset source should just be skipped. Second, when one source's run fails, every source after it should still run, MariaDB included. Without this, a MariaDB source that is skipped or not configured could go unnoticed in CI.

Right now `run_pg_then_sqlite` calls `testenv::for_each_source` with pg_ansi and sqlite. It records each kind in `g_ran` and always fails on pg_ansi. The missing-source test unsets only `KESTRION_TEST_PG_DSN`. It checks that CI reports "data source not configured in CI: psqlODBC ANSI", that sqlite alone runs, and that outside CI the same subset runs with no failure. The failing-source test sets both DSNs and expects pg_ansi and then sqlite in `g_ran`. MariaDB appears nowhere in this file, even though other integration tests now loop over `source::mariadb`.

I'll widen the helper to loop over pg_ansi, mariadb and sqlite, and rename it `run_every_source`. The awkward part is that the helper always fails on pg_ansi. The missing-source test needs pg_ansi present and passing when MariaDB is the one unset. I'll gate the failure behind a global `g_pg_fails`. The missing-source test clears it, and the failing-source test sets it for the single call and clears it again straight after. I'd rather do this than keep two helpers, because the point is to check the same loop in both tests.

For the missing-source test I'll use a small table of cases. Each case gives the variable to unset, the name expected in the CI message, and the sources that should still run, in loop order. There is one case for PG ("psqlODBC ANSI", leaving mariadb and sqlite) and one for MariaDB ("MariaDB", leaving pg_ansi and sqlite). Each iteration gets its own `environment_override` and sets all three DSNs before unsetting the chosen one. That way one case's state cannot leak into the next, because the override restores the environment at the end of each scope. A `SCOPED_TRACE` with the source name shows which case failed. The expected message is built as a `std::string`, because the literal and `c.name` are both `const char*` and cannot be joined with `+` otherwise. I'm assuming "MariaDB" is the display name the loop uses for that source. The write tests elsewhere rely on it, but I'll confirm it against the source table.

The failing-source test must now also set `KESTRION_TEST_MARIA_DSN`. Otherwise MariaDB would be reported as missing whenever CI is set, which would add an unexpected failure and remove mariadb from `g_ran`. It should then expect all three kinds in order: pg_ansi first, then mariadb, then sqlite. This shows that a fatal failure inside one run ends only that run.

The tests should pin down three things. The order of `g_ran` follows the order of the list passed in. The CI message names exactly the missing source. Outside CI, the missing source is skipped silently and the rest still run.